Three of the differential tests in the chart suite (AccumulationsRunTheSameCompiled, FlatLoopsRunTheSameCompiled and ExchangesRunTheSameCompiled) each carry the same nested loop. It runs every body under every loop header, builds the outline, compares walked and compiled runs at a list of step limits, and stops at the first failure. The copies have already drifted: one trace joins header and body with " / " and the others with a newline. Adding another loop-shape test means pasting the block again. I want the repeated part written once so these tests stay uniform and new ones are cheap to add. What each test covers must not change.

Each of the three tests iterates bodies on the outside and headers on the inside. For each pair it opens a SCOPED_TRACE, builds a fresh CRootSequence from a prefix, the header, a newline, the body and a suffix, then calls ExpectSameRuns with empty input for each limit in a braced list. After each pair it returns if HasFailure() is true. The only things that differ between the tests are the prefix, the suffix, the arrays and the limits. There is one more difference. The accumulation test wraps each bare statement as "  simple: " plus the body plus a newline while it concatenates. The other two tests already hold complete indented box text that ends in a newline.

I'll write a function template next to ExpectSameRuns. It takes the text before, the headers, the bodies, the text after and a std::initializer_list<std::uint64_t> of limits, and it runs the same nested loop. A test body cannot return from the test through a helper, so the helper returns false at the first failure and true otherwise. Each call is the last statement of its test, so the tests can ignore the result. Early exit still works because the helper stops iterating. Inside a free function HasFailure has to be written as testing::Test::HasFailure(). That checks the current test, which is the same thing the member call checked. The template takes Headers and Bodies so it accepts raw const char* arrays as well as a std::vector<std::string>. The trace does std::string(header), which works for both element types, and body joins through string concatenation.

For the accumulation test I'd rather not teach the helper to wrap bodies. Instead the test builds a vector of boxes, each "  simple: " plus the body plus "\n", before the call. That way the helper always treats a body as complete box text, which matches the other two callers. The assembled outline comes out exactly as before: before, header, newline, box, after. The prefix and suffix strings move over unchanged.

The trace text changes in one small way. The accumulation test used " / " as its separator and will now get the newline form the other two use. The trace only affects failure messages, not what is checked, so I accept it. The limit lists are passed as braced literals. Wrapped in the helper's initializer_list parameter, the plain integers convert to std::uint64_t without trouble, just as they did in the range-for before.

The loop order must stay bodies outer, headers inner, and the failure check must stay after all limits of a pair have run. That keeps the stop point identical, so the first failing pair reported is the one the current code would report. The chart still has to be rebuilt for each pair, because reusing it across outlines would carry state over.

No new test is needed, since this only reshapes existing ones. The check is that the three tests still run the same combinations at the same limits and still fail on the pair that breaks. The compiled-loop handler selection in the program runner is being reworked at the same time. That makes these differential tests the ones that would catch a regression there, so they have to keep working exactly as they do now.